The print dialog and page setup dialog sources include the print dialog driver and define the script-setting test seams themselves. So the shipping library pulls in test-only scripting code, and anything that links the platform layer must also link the driver. The two dialogs should behave exactly as before. They should still fall back to the real dialog, and still report a failure in test mode when no answer or script was queued. The driver and the script entry points (SetNextDialogScript, SetNextPageSetupScript) should exist only in what the tests link, so production builds carry no test harness.

Today OpenPrinterDialog and PrinterSetup::PageSetupDialog each keep a static PrintDialogDriver::Script. When it is set, they run it through PrintDialogDriver::Exec(dialog, script). Otherwise they call dialog.exec(). The setters, PrintDialog::SetNextDialogScript and PrinterSetup::SetNextPageSetupScript, live in these same files. That is why both files include PrintDialogDriver.h, and why the library depends on the driver even though only tests use it.

My plan is to make the library side depend only on a plain callable, a DialogRunner. It takes the dialog and returns the exec result. Each file exposes a function-local static slot: NextPrintDialogRunner() here and NextPageSetupRunner() for page setup. The call site moves the runner out, clears the slot, and uses run(dialog) when it is set, else dialog.exec(). The setter definitions move next to the driver in test-only code. There they can wrap the script into a runner that calls the driver's Exec. The public headers keep the declarations, and I'll note that the definitions come with the driver.

I prefer this to keeping the Script type behind a forward declaration. Script is a nested type of PrintDialogDriver, so the library would still need to know that class. A callable slot cuts the dependency completely. I use a function-local static rather than a file-scope static in the anonymous namespace. The test-side setters in another translation unit must reach the slot. The TestSeams reset lambda, registered during static initialisation, also touches it, so I want construction on first use and no ordering problem.

The DialogRunner type needs a declaration in a header both sides can include. It is probably best in PrinterSetupImpl.h or a similar internal header, and that still needs checking. The reset lambdas must clear the new slots in place of the old statics. The "shown without a next answer" failures in test mode must stay keyed on an empty runner. Tests should pin down three things. A queued script still drives the real print dialog and page setup dialog. The runner is used only once. A reset clears a pending runner, so the next unanswered dialog reports the failure. The library should also still link without the driver.